On the attendance page, typing a time into the date-time picker the way a user normally types it saves the wrong value. For example, "17:45:30" is saved as 17:00:45. The picker moves to the next section by itself once a section is full, and the typed ":" then moves it one more section. Typed dates and times should land exactly as typed. A separator typed after a short section, as in "9:05:07", must still move on. The employee chooser opened from this page should also carry the same title as every other chooser.

The m_when QDateTimeEdit on Page_Attendance advances to the next section as soon as a section is full, so two hour digits already move it to minutes. The ":" typed next is then taken as a second advance, and the minutes end up in the seconds section. The fix probably belongs in the editor itself, or in a small subclass or event filter: swallow a separator keypress when the previous section has just filled and the picker advanced on its own. A separator after a short section, like the "9" in "9:05:07", must still advance. Rewriting the value after editing or turning the display format into free text would be a worse fix, because the sections and their ranges are worth keeping. Dates need the same handling, since "2026-03-09 08:05:00" fills the year and then types "-". The space between date and time is the same case. If other pages use the same kind of picker they probably want the same fix, and that still needs a look.

The test builds Dlg_Tpl_Attendance and resets the picker to midnight for each case. It focuses the hour or year section, types the text key by key, and compares the resulting dateTime. It covers full sections, a short hour, and a whole date-time string. The same test clicks m_choose, catches the modal chooser, and checks that its title reads 选择员工, matching Chool_Peopel's title elsewhere.